Printing the flows or hosts view of a capture file from the command line ignores --row-limit. Only the conversations view honours it. The flows and hosts views should hold the same number of rows as the conversations view, whether that is the default or the limit given, and they should say how many frames were left out.

Today print() works out rowLimit only after it branches on the view. It uses commandLine.rowLimit when that is positive and PacketTableModel::defaultRowLimit otherwise. That value reaches printConversations, but the call to printView for Flows and Hosts gets no limit at all. Now the model's limit lives in CaptureTables, which every view shares, and PacketTableModel::defaultRowLimit comes from CaptureTables::defaultRowLimit. So there is one limit, and every printed view should apply it.

I will move the rowLimit computation above the branch and pass it to printView, in the same position printConversations takes it, between resolveNames and the output streams. printView's declaration and definition need the new int parameter. It should probably set the limit on its tables and call reportFramesPastRowLimit, as the conversations path likely does. A value of zero or less still falls back to the default. A test should print flows and hosts with a small --row-limit. It should check that no more rows appear than the limit allows and that stderr reports the dropped frames.